A couple of the window input tests say more than they need to. The spin box check spells out three separate key clicks where one short sequence would read better, and the tooltip test names a control in a local variable that is used only once. I want these tests tightened so they read at a glance, while still checking exactly the same behaviour.

In the spin box test, after "12 " is pasted, the code clicks Up, then Down, then Down on spinEdit, each on its own line, and expects the text "-1". The comment that "12 " reads as 0 sits on the first click, so it looks as if it belongs to that one key. I plan to run a range-for over the keys Up, Down, Down with a single QTest::keyClick. The comment moves to its own line above the loop, so it clearly describes the starting value for the whole sequence. The keys and their order must not change, and the QCOMPARE for "-1" stays as it is.

In hintsOpenAfterARestAndCloseAfterAWhile, `next` only feeds the loop's initializer list, so I call fixture->Find("CheckBox10") directly there and drop the variable. `first` stays a variable because the style-hint and toolTipDuration checks use it. The loop order is still first, then CheckBox10, so the tooltip-following behaviour is tested the same way. Both tests keep their assertions and should pass unchanged. The only risk is mistyping a key or reordering the list.